The eight-lane block path of the FM operator spends several instructions turning unsigned phases into quarter turns, because AVX2 only converts signed lanes. That conversion should be cheaper, but the block output must stay bit-for-bit equal to FmOperator::process for every phase, including the awkward rounding cases, at both vector widths and across the full warp range.

Right now eightOutputs turns phases into quarter turns with __builtin_convertvector to float, then multiplies by 4/2^32. For unsigned lanes the compiler emits two conversions and a multiply. I plan to build the float myself instead. Each 16-bit half of the phase goes into the mantissa of a float whose exponent is fixed by an offset: 2^-7 for the low half and 2^9 for the high half. I subtract both offsets from the high float, which is exact, and then add the low float, so the whole value is rounded only once. The low half goes in beside the offset with a single shuffle, which saves a mask and an or. Converting a biased signed value would be the obvious alternative, but it still needs fixing up afterwards.

The risk is that this single rounding must match the float conversion that the per-sample path probably uses. The existing block-versus-sample test most likely never hits the edge cases, so I am adding one that compares bit patterns. It covers phases just below each quadrant boundary, which round up into the next quadrant, and the case below zero, which wraps to 4.0. It covers exact halves of the last place at 2^24, 2^30 and 2^31, which must round to even in both directions. It also covers small phases that convert exactly. The test runs across several warps and both Narrow and Wide widths.